When the program is started with a file on the command line, anything that is not a solution file is silently ignored, so the user gets no feedback at all. A missing or unreadable solution file is left to the solution reader to report. Every file argument that cannot be opened should instead produce a single "ERROR!" box that names the file: one that is not a solution file (*.apb), one that does not exist, or one that is a folder. Start-up must still continue afterwards. Message boxes from the framework should also carry the program's proper title.

Right now `InitInstance` parses the command line and, for a FileOpen command, keeps the file name in `m_strStartupSolution` only when `std::strstr` finds ".apb" in it. In every case it then turns the command into FileNothing, so the framework never tries to open the file. After the frame is shown, a kept name goes straight to `ReadSolutionFile`. Any other argument is dropped without a word. A nonexistent solution file surfaces only through whatever the reader reports.

I want every FileOpen argument kept, and the judgement made after the main frame is visible so the error box has a real owner. I'll move this into a small member, `OpenStartupSolution`. It first rejects a name without ".apb" with "the file … is not a solution file (*.apb)!". It then calls `GetFileAttributesA` and rejects both INVALID_FILE_ATTRIBUTES and directories with "cannot open the file …!". Only after both checks pass does it hand the path to `ReadSolutionFile`. Checking existence up front, instead of leaning on the reader, gives exactly one box in a wording I control. The ".apb" test stays a substring search, matching today's rule rather than tightening it to a suffix. Switches such as "/switch" are probably not FileOpen commands to the parser, so they stay untouched. The boxes go through `ShowErrorBox`, which needs the AppMessageBox header.

The framework's own boxes show the application name as their caption. The registry profile is keyed by the name in string 57344, so I load `IDS_APP_NAME` into `m_strAppName` before `SetRegistryKey`. Once the key is placed, I reload the name from `IDR_MAINFRAME` so that captions show the program's title. The order matters: reloading earlier would move the profile.

The start-up test should now list the expected box texts per case rather than a count. The cases to cover are a missing .apb under a quoted path with spaces (one box naming it, no project), an existing solution (no box, one project), "notes.txt" (one box naming it), and a switch (nothing). A folder name ending in ".apb" is worth a case too. In every case the main window must still exist after start-up.